The disabled test for reading an input file writes QENVYN5.INP straight into the shared system temp directory. It removes it only at the very end, so a failed assertion or an aborted run leaves the file behind, and parallel runs can collide on the same name. Each run should use its own private location that is always cleaned up. This matches how the other test files now handle scratch files.

Today DISABLED_ReadingAnInputFileSucceeds takes std::filesystem::temp_directory_path() and writes QENVYN5.INP there with an ofstream. It builds the folder string from that directory and calls std::filesystem::remove at the end. The path is fixed and shared between runs, so two concurrent runs race on the file. Any early exit, such as a fatal gtest assertion or an exception, skips the remove. The other tests have been moved onto harness::TemporaryDirectory from harness/scratch.h. It gives each test a fresh directory, writes files with Write, reports its Path, and cleans up when it goes out of scope. I use it here too rather than add a local RAII guard or a pid-based name.

The <filesystem> and <fstream> includes become unnecessary. The folder string is still Path() plus a trailing "/". The padding of folder and file names to multiples of four is unchanged. The explicit remove goes away because the destructor handles cleanup. The test stays disabled, since it is meant to fail until the behaviour exists. It should still show that the processor can open a file placed in that per-test folder.